Tests that depend on elapsed time, such as token expiry, cannot move the dev service's clock today. They would have to really wait. Tests need a way to shift the running service's notion of "now" forward, and to change that shift while the service keeps running, so that time-based behaviour can be checked quickly.

Right now NowUnixSeconds returns the system clock's seconds since the epoch and nothing else, so a spawned service can't be made to see a later time. The offset has to be changeable while the process runs, which rules out a fixed command-line number or an environment variable read once at start. A file fits: the test writes a number of seconds, and the clock re-reads it at each call. So I keep a static path set by SetClockOffsetFile, which main calls when Options.ClockOffsetFile (from the new --clock-offset-file option) is non-empty. ClockOffsetSeconds reads the whole file and parses it with std::from_chars.

If no path is set, the offset is 0 without any file access, so normal runs behave as before. If the file is missing, empty or doesn't start with a number, the offset also falls back to 0 rather than failing. A negative value is allowed. NowIso8601 probably needs a look to decide whether it should honour the offset as well. A test should start the service with the option, write an offset, and check that an issued token expires without any real waiting.